The filterable drop-down lists, such as the entity types, enchantments, attribute types, mob options and AI keys, only match what the user types against the Chinese caption. People who know the file's own keys, like WITHER_SKELETON or "meleeattack", cannot type those to find the row. Typing a key should narrow the list as well.

Today makeFilterable hands the combo's own model to a QCompleter with contains-matching and case-insensitive search, so only the caption text is searched. The keys live in the data tables (type.key, option.key, key.fragment, type.linePrefix), but nothing puts them on the rows. I want a keyed variant of comboAddRow that stores the key's first word, trimmed and without a trailing colon, because some keys come in the form the file writes them, like " meleeattack" or "    Damage: ". The filter should then see "caption (key)" through an identity proxy over the model. Building a second model would drift from the combo's rows.

The catch is that the offered text no longer equals any caption. A completer set on the box itself would look it up among the captions and find no row. So I set the completer on the line edit instead and map the activated index back through the completion model and the proxy to pick the row. After the field writes in the offered text, I restore the caption. A test should type a caption, a partial key, and a mixed-case key, and check the row count, the first caption, and that the field shows the caption.